Kelo scripts have no way to use the CharMixer from inside the language. A script cannot compile a CharMixer source file, run it, read its globals, get or set properties, or check for and call a named sub. Script authors need this to drive CharMixer work from Kelo code instead of only from the host.

This registration table maps mangled script-side names to native handlers through KELO_NATIVE entries. Names are built from the class, the method, the arity and the argument types, as in "RegExp_op_new_1_string" or "XMLNode_exchange_2_int_int". No entry exists for CharMixer, so the script side cannot reach any CharMixer method. The fix is to register each method under the same mangling scheme: compileFile taking a string, run, get_globals, op_new, op_get_prop with a string, op_set_prop with a string and an Object, hasSub, and callSub. The entries go in their own section beside XMLNode and RegExp. The handlers themselves probably sit in the klhost CharMixer source, with forwarders in klstd.cpp. Those declarations, and the matching script-side class declaration, still need to be checked so that each mangled name matches exactly. A misspelled type suffix would fail quietly at lookup.

Tests should compile a real script file by path. That is why the test helper gains scriptpath, which doubles backslashes so that a Windows path survives inside a string literal. Tests should also cover property round-trips through op_set_prop and op_get_prop, hasSub for both a present and a missing sub, and the values returned by callSub and get_globals.